When dorvi-render refuses a command-line argument that is not UTF-8, it prints the bytes escaped, but differently from how unreadable chunk ids are printed. A backslash in the name is shown bare, so the message can be ambiguous. Raw bytes should read the same, unambiguously, in every message.

Today main has its own escapedArgument. It wraps the argument in single quotes, prints bytes from 0x20 up to but not including 0x7f as they are, and prints everything else as \xNN. The chunk-id printer, chunkName, handles two more cases: a newline becomes \n and a backslash becomes a doubled backslash. Because escapedArgument leaves a backslash bare, a name that really contains a backslash followed by "xff" looks exactly like an escaped 0xff byte. The two helpers also disagree on newlines. There is no reason for two copies to drift apart, so I'm keeping one shared quotedBytes in the render namespace. I'm pointing both chunkName and main at it rather than patching escapedArgument to match. That helper probably needs to accept both a C string and a std::string, so its overloads still need a look.

The refusal message text around the quoted part stays as it is, and it still returns 2. A test should feed a non-UTF-8 argument containing a backslash, a newline and a high byte. It should pin down that the output is unambiguous and identical to what a chunk id with the same bytes prints.